The triple-point search misses many points near the corrugation method's axis points and mirror crossings. The search's chains run astray there, so with eight strips on a 12 x 12 mesh it finds 452 of 484 at t = 0.7. Where the surface-followed curves replace the search's curves near those points, the triple-point search should also see the followed ways, so that the missing points are found.

At present, throughMirrorCrossings follows the ways on the surface through the mirror crossings. It joins them with joinWays and then hands them to replaceAlong, which swaps out the search's curves in `curves`. The followed ways are dropped after that. findTriplePoints only ever sees the search's own chains, and round these points those chains run astray. I will add an output parameter, `followed`. When replaceAlong reports that it did the replacement, addWaysNearTheirPoints appends each representative arm's way out to `reach` from its start, and one point beyond, tagged with every element of the group. If replaceAlong leaves the curves as the search made them, nothing is appended, so the added stretches always match the curves actually in use.

followThroughAxisPoints gets the same parameter, with 2 * near as its reach. Both headers take the new argument and include CurveTracing.h. findDoubleCurves owns the vector, and findTriplePoints takes it as an optional last argument. A test should check the triple-point counts at t = 0.7 and t = 0.55.